When the stored deep-dive data file holds bytes that are not UTF-8, the scan treats it like any other corrupt file: it logs "starting fresh" and overwrites it. Those bytes may be someone's real data, for example a file name stored as raw surrogate bytes. Replacing them loses that data without a word. Such a file should make the scan fail with the reader's own "Invalid UTF-8 byte …" error, as already happens for data nested too deeply, and the file should be left byte for byte. UTF-8 text that simply is not a JSON object should still start fresh.

Today `read_stored` opens the data file, copies it into an `ostringstream` through `rdbuf()`, and parses it with `support::parse_json`, skipping a byte-order mark and keeping lone surrogate escapes. A `JSONNestingError` is rethrown. Every other `JSONDecodeError` is swallowed, so the code falls through to the debug message "Existing deep-dive data corrupted or unreadable, starting fresh", and the caller rewrites the file. An invalid lead byte such as 0xff, a surrogate written as raw bytes, or a pair written as two 3-byte forms are all caught by that catch-all and replaced. The existing fresh-start test even lists `"caf\xff"` as a case that should start fresh.

Two kinds of decode failure need telling apart: "this is text, but not our JSON" and "this is not UTF-8 at all". The comment I am writing records that the reader reports ill-formed UTF-8 first, wherever it sits in the input. So after a `JSONDecodeError`, checking the whole text with `support::is_valid_utf8` is enough. If the text is not valid, I rethrow. Otherwise I start fresh as before. I prefer this to matching the message prefix "Invalid UTF-8 byte", which would tie behaviour to wording. I also prefer it to validating before every parse, which would scan every good file twice. Checking only on the failure path costs nothing in the normal case. I still need to confirm that `is_valid_utf8` rejects encoded surrogates (ED A0 80 and the like), since the new cases depend on it. A leading BOM is itself valid UTF-8, so checking the unstripped text is fine.

The read also deserves care. With the `rdbuf()` copy, a read that fails part way probably cannot be told from a short file, and a truncated read could then be parsed. I will read in binary chunks into a string with a small `read_bytes` helper. It returns none when the file cannot be opened or the stream goes bad, so that case falls through to the fresh start as "cannot be read". This lets `<sstream>` go.

On edge cases, an empty file, truncated JSON, an array, and `null` must still start fresh. So must valid non-ASCII text such as `caf\xC3\xA9` in broken JSON, and a BOM followed by truncated JSON. I will move the 0xff case out of the fresh-start list and add those two. A NUL inside otherwise garbage bytes starting with FF FE must report the first bad byte, not some JSON complaint.

The nesting test becomes one case of a table-driven test over stored bytes. The cases are: a surrogate as raw bytes, a surrogate pair as two 3-byte forms, an invalid lead byte, a truncated lead byte after a BOM, FF FE with a NUL, and the existing too-deep case. For each case I pin the exact exception kind and message, including line, column and char. The BOM case shows how positions are counted after the mark. The nesting case pins "Document nested deeper than 1000 levels". Every case must also leave the file byte for byte and release the lock. It must also log no fresh-start record, which I check with a `LogCapture` on "norvane.core.codmap_scans".

The catch order stays as it is, with nesting first, because `JSONNestingError` is caught ahead of `JSONDecodeError` and may well derive from it. The function's doc comment should now list both propagating failures and the reason they keep the data.